Picking the folder to rename in is clumsy. Dragging a folder from the file manager onto the window does nothing. When the program is started with a folder, the keyboard still lands in the file list, not in the box that has to be filled next.

The reports also say too little. "Old files could not be deleted" gives a count and one code but not which files. A failed copy does not say which name clashed or what already holds it. The undo report should also cover files it restored.

Users need these names to fix things by hand.

Today every long piece of work in the form follows the same pattern. There is a `BusyCursor` and a `ProgressWindow`, and a `Working` guard records `work_` and `workKind_`. Then `progress.run`, and afterwards `closingAfterWork()`, which swallows the result and queues a close if one was asked for meanwhile. `runRecovery`, `ActionSearchExecute`, `runModify` and `ActionUndoExecute` each carry a copy of this. `closeEvent` holds the policy: for a stoppable modify it asks whether to cancel and exit, for a search it stops at once, and otherwise it waits. I am about to touch most of these handlers to pass richer results through, so I want that machinery in one member, `longWork_`, owned by the form.

The member's `run` takes a title, a kind and a callable given the progress window. It returns an optional: empty when a close arrived during the work and the window is going. Each handler then only checks for a value, instead of calling `closingAfterWork` and sharing the `work_` state with `closeEvent`. `closeEvent` only checks `busy()` and forwards to `closeRequested()`. The Yes/No question and the stop requests have to live there with the same ordering as now: ask for the stop before letting the paused run go, so a run at its last new name does not slip into the deletes. `working()` and the guard in the `handle` lambda switch to `busy()`.

One subtlety is exceptions. `runModify` and `ActionUndoExecute` catch `store::DataError` to refresh the list and then rethrow. The `try` now wraps `longWork_.run` itself, so `run` must let the error through and tear down its window and cursor on the way out. I still need to confirm that in its implementation. After a modify, `redoOrigin_` is reset whether or not there is a result, as before.

For dropping, I override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. I accept only a single local URL that names an existing directory. Several items, files and remote URLs are refused at drag-enter, so the cursor shows the drop won't take. The bytes matter here. `toLocalFile` would decode the path as UTF-8 text, but a name the code page cannot show must reach the search unchanged. So I take the fully encoded path and percent-decode it to raw bytes. I reject an empty path or one containing a NUL. The result goes through the same helper as the start directory, `showPicked`, which keeps both `pickedText_` and `pickedBytes_`. Focus then moves to `Edit2`, the target box.

The start directory gets the same focus rule. `setStartDirectory` may run before the window is shown, so it sets `startedOnDirectory_`. `showEvent` then focuses `Edit2` instead of the grid, and if the window is already shown the setter moves focus itself.

The texts move out of this file. The kept-old message becomes `runtexts::keptOldText`, and the stop message becomes `runStopMessage`, which adds the old and new name and what holds or will take the name on a copy failure. `undotexts::undone` takes `restoredFiles` in both the undo and recovery paths.

Tests should pin several things:
- The kept-old message starts with the same first line, then one line per file with its code; the order is sorted in the test since it isn't fixed.
- A copy failure reports the old and new names.
- Each clash kind (an unlisted entry, a listed name, two listed files becoming one) names the other file.
- Dropping a folder fills the box and moves focus, while files or several URLs are ignored.